When a data-file save fails partway, the half-written file remains, and it replaces whatever good file was already at that path. A failed save should leave any existing file at the path exactly as it was. The data-file path check should also be usable outside the recording-files class.

Right now WriteDataFile creates the folder when needed and opens a CBinaryArchive straight on the target path. If SerializeData throws, it aborts the archive, but the target has already been truncated and partly overwritten, and the header comment admits that a partly written file stays. I want to write to a temporary file beside the target and rename it over the path only once serialization succeeds. The rename step belongs to an atomic-file helper, and its commit result becomes the function's return value. The temp file should sit beside the target, not in a system temp folder, so the rename stays within one filesystem. With the temp file, the open-failure message no longer names the path. It names the folder, or "." when the folder is empty. The header comment has to describe the new guarantee.

IsDataFilePath moves from a static member of CRecordingFiles to a free function declared here. Other callers, probably the journal work, need it without that class. The existing test switches to the free name. It should keep checking that "x/tracedata" is a data file and that "trace.DATA" and "ata" are not. A further test should check that a write forced to fail leaves the previous file's bytes unchanged, and that a successful save leaves no temp file behind.